The scenes tool can only write every scene at once, and always under the same file name. That makes it hard to show how selected windows look at 200 % scaling next to their normal pictures. Under a high scale factor the framed picture is also wrong: the title bar and border are sized in device pixels while the window content is drawn at its own ratio, so the frame does not match the content. I want to pick scenes by name and give their files a distinguishing ending, with correct framing at any scale. A name that matches no scene should be reported as an error.

Today writeScenes takes only a directory. It walks allScenes, builds each window, settles it, frames it and saves it as the scene name plus ".png". main accepts exactly "--out DIR" or "--grab-screen FILE". There is no way to render a subset, and a second run into the same directory overwrites the first. So a 200 % run of a few windows, launched with QT_SCALE_FACTOR=2, cannot sit beside the normal pictures.

The framing is the deeper problem. framed() sizes the output from content.width() and content.height(), which are device pixels, and adds a 30-pixel bar in those same units. At ratio 2 the bar and border come out half as thick as the window's own chrome. The title font, at point size 11, is drawn into a picture with no device pixel ratio, so it does not scale with the content either. I'll work in device-independent units. I'll take content.devicePixelRatio(), add the border and bar to deviceIndependentSize(), and allocate the image at that size times the ratio. Then I set the same ratio on it and paint with QRectF and QPointF in logical coordinates. At ratio 1 the result should be the same size as before: two pixels wider and bar plus one taller than the content. At 200 % everything doubles uniformly. This is better than scaling the grabbed content down to logical size, because the point of the exercise is to see the high-DPI rendering at full resolution.

For selection I'll pass writeScenes a list of names and a suffix. An empty list means every scene, so the plain "--out DIR" form keeps its behaviour and calls writeScenes with an empty list and an empty suffix. Names come from a comma-separated argument split with SkipEmptyParts, so a trailing comma does no harm. I'll parse positionally as "--out DIR --only NAMES --suffix TEXT", exactly seven arguments. That matches the rigid style already in main rather than bringing in a full option parser. The usage text has to mention the new form.

A typo in a name would otherwise produce silently nothing. So I'll keep a copy of the requested names, remove each scene's name as it is rendered, and after the loop print "no scene NAME" to stderr for any name left over. Each leftover counts as a failure, so the exit status is 1. Duplicated names are harmless, because removeAll clears every copy of a name.

Other parts of the client are being taught to paint their pixmaps at a ratio, through a shared canvas helper used by the landscape, empty-land and body pictures. Without that, the 200 % pictures would show blurry upscaled art, and that would defeat the comparison. Those drawings now compute in logical width and height rather than reading back the pixmap's pixel size. The header comment of this tool should document the new invocation and its pairing with QT_SCALE_FACTOR=2.

A test should pin down four things. Running with a subset produces exactly the named files with the suffix. An unknown name yields a nonzero exit and the message. At scale factor 1 the framed image has the old dimensions. At scale factor 2 the file's pixel size is twice the logical size, including the bar.